The print job tests read longer than they need to. The small helper that turns a print outcome into its "caption: text" message, the table of problem cases, and the cancel-at-second-page callback are each spread over several lines for very little logic, which makes the test body hard to scan. The same happens in the sibling history/PACS test. These tests should read compactly, one idea per line, so the table of cases and the expectations stand out. What each test checks should stay the same.

Today `Told` fetches the `PrintMessageKeys` for an outcome into a local and returns "caption: text". If `keys.text` is null it returns an empty `QString` instead. The anonymous struct for the cases table declares its three members (`path`, `outcome`, `told`) one per line. The cancel test passes a multi-line lambda straight into `Print`. That lambda records each `(page, summary)` pair in `asked` and returns `page < 2`. None of this is complex, but the layout hides the expectations among the braces.

I plan to make `Told` a one-liner that concatenates `PrintMessageFor(o).caption`, ": " and `PrintMessageFor(o).text`. This drops the empty-string guard for a null `text`, so such an outcome would now yield the caption followed by ": " rather than an empty string. Before I commit to this, I need to check every `told` value in the cases table and every other `Told` call in the file. No expectation should rely on the empty result. Every outcome passed in should have message text. If one does not, the guard has to stay. The struct collapses onto one line. I'll pull the cancel callback into a named `cancelAt2` lambda so the `EXPECT_EQ` around `Print` fits on one line. It keeps the same captures and the same return value.

In the sibling history test, the `InHistory` lambda becomes a single comma expression. The send helper also changes: instead of returning early when nothing is offered, it always asserts the prompt count, 1 when offered and 0 otherwise. That tightens the test, because an unexpected prompt in the not-offered path now fails it. The tests should still pin down the same things. For the cancel case, that means `asked` is exactly {1,false},{2,false}, no canceled.pdf is written, and the canceled message reads "Print: Printing canceled ! ".